The module simulator answers any client on its pseudo-terminal, whatever line settings the client has opened the port with: data bits, parity, stop bits and flow control. A real module set to, say, 7E1 would not understand a client left at 8N1. With the simulator, a wrong line setting in the client goes unnoticed. When asked to, the simulator should take a line setting of its own and answer only while the terminal is set to that same line. Any part of the setting the pseudo-terminal cannot hold should be reported and then left unchecked, not treated as fatal.

Today, once the pseudo-terminal pair is open, the simulator records the slave's path, sets the master non-blocking and both descriptors close-on-exec. After that, every chunk read from the master is written to the trace if one is open and fed to m_modem without any condition. The Options struct is gaining a line and a checkLine flag. The simulator needs to act on them at open time and again each time it reads.

Both ends of a pseudo-terminal share one termios, the slave's. So the simulator cannot own a separate setting the way a serial device would. Instead I apply the module's line to the slave with tcsetattr when the terminal opens, but only if checkLine is set. That means the CSIZE bits, PARENB/PARODD/CMSPAR for mark and space parity, CSTOPB, CRTSCTS, and IXON/IXOFF for software flow. Then I read the terminal back with at::terminalLine into m_line. If tcsetattr or the read-back fails, I complain and fail the open. If the terminal kept something different, for example because a pty may drop parity, or because termios has no 1.5 stop bits, I complain once with at::lineDifferences and carry on. The reference for later checks is m_line, what the terminal really holds, not the requested line. That way nothing the terminal could never keep blocks every read.

On each read I compare the slave's current termios with m_line, after tracing but before feeding the modem. A client opening the slave with other settings changes that shared termios, so the mismatch shows up here. When the settings differ, the bytes are still traced but skipped for the modem, much like a real module facing a wrong frame. I chose to continue rather than return, so the loop keeps draining the master. Without checkLine, lineMatches is always true and behaviour is unchanged. I clear only the bits I set, plus IXANY, so other cflag and iflag bits stay as the terminal had them.

The command-line parsing for the module's line and the check still needs a look in the options code, probably through at::parseShape. Tests should pin down three things. A client opened at the module's shape gets answers. A client opened at a different shape gets none. A shape the pty cannot keep produces one complaint naming the setting, and the module still answers.